When a host font name contains non-ASCII bytes (for example accented or East Asian characters), the name token that AOutputWriter::StringToFontName writes still includes them. A reader treats bytes from 128 upward as binary tokens, so the name splits and the output stream is corrupted. Font names should come out as one clean, readable name token.

Today StringToFontName writes '/' and '_' and then copies every byte of the host name except whitespace (space, tab, newline, carriage return, form feed) and the delimiters ()<>[]{}/%. Everything else passes through, including control characters other than those five, DEL, and any byte from 128 upward. Whether or not `char` is signed, a byte such as 0xE9 is simply copied. A reader that sees a byte at or above 128 takes it as the start of a binary token, so the rest of the name turns into separate tokens. Control bytes are also unsafe inside a name.

Adding more characters to the strchr blacklist would miss cases. I would rather use an allow-list: keep a byte only if, read as unsigned char, it is above ' ' and below 0x7f, and it is not one of the remaining delimiters. The range check already removes the whitespace characters, so strchr only needs the delimiters. The cast to unsigned char is required so that high bytes compare as large values and not as negative ones. One edge case: a name made entirely of non-ASCII bytes becomes just "/_", which stays a valid token. Tests should cover a UTF-8 name, a name with embedded control characters and DEL, and the existing delimiter cases.